When a save is interrupted before its final rename, for example because the game is killed or the power fails, the temporary write file stays behind in the folder. These leftovers pile up across runs. They should be cleaned up when the game starts, both in the saves folder and in the program folder.

Today GameApp::Create makes sure the "saves" folder exists under os::PathForWrite and then moves on. Nothing ever looks at the temporaries that WriteFileAtomic creates through MakeTempFile with the write-temp prefix. Normally the rename consumes them. But if the process dies between creating the temp and renaming it, the file is orphaned. Settings are probably written next to the program, which is why I also want the program folder swept and not just saves. Startup is the right time to do it, because no write of ours can be in flight yet.

The sweep has to match names strictly: the exact prefix plus a fixed-length alphanumeric suffix. It should unlink only regular files, checked with lstat, so a directory or a symlink that happens to share the prefix is left alone. I also need to drop the cached folder listing afterwards. Tests should check that stale temps get removed and that similar-looking names, directories and symlinks survive.